The parser and the code generator each pass the same inline stop rule to a generic skip routine: stop at a line end or the file end. That duplicated rule could drift between the two phases, and the comment describing it is written out twice. Both phases should share one routine that skips to the end of a line. In the same pass, the output stream calls in this file should use the renamed CamelCase accessors.

Right now CParse::SkipToEndOfLine and CCodeGen::SkipToEndOfLine both call token_routines::SkipUntil with a lambda that accepts tkEndOfLine or tkEndOfFile. The template was only ever used with that one rule, so its generality costs more than it gives. I'll replace it with a plain token_routines::SkipToEndOfLine that loops on NextToken while the kind is neither tkEndOfLine nor tkEndOfFile. It has to keep two properties. It tests the current token first, so a skip that already stands on the line end reads nothing and never takes in the next line. It stops at the file end, because the scanner gives nothing after that. Those notes move into the shared header comment, and the per-caller comments go away. The header's opening remark then simply says that all the phase routines share their names.

The test moves from SkipUntilTest to SkipToEndOfLineTest and calls the new routine. It should still pin where the skip stops and which token comes next, including the case of starting on a line end. The output types now expose Good, IsOpen and Close, so icode.good() and icode.is_open() become Good() and IsOpen(). The same renames need to follow in the code generator, the list buffer and the hex line file users.